PDF receipts saved from the app get file names with spaces, such as "Ticket REP-261214-5798.pdf". A sale's title like "Ticket - V-20261214-0001" also keeps a stray lone dash. Such names split apart when pasted into a mail client or a shell. The saved file should be named as a single word, for example "Ticket_REP-261214-5798.pdf". An untitled document should still fall back to "ticket.pdf".

Today pdfFileName takes the document title, or "ticket" if it is empty, and replaces each character that is not a letter, digit, dash, underscore or space with an underscore. It then trims the result and appends ".pdf". Spaces survive, so the name is several words. "Ticket - V-…" keeps its lone dash, and a path-like title such as "Ticket ../../etc/x" turns into a run of underscores. Patching the character loop to also map spaces would still leave "Ticket_-_V-…" and the runs of underscores. So I split the title on runs of anything that is not a word character or a dash, with Unicode properties on so accented letters still count as letters. I drop the pieces made only of dashes or underscores, and join what remains with single underscores. If nothing is left, the name falls back to "ticket", which also covers an empty title. The regex is static so it is built only once, and it needs a QRegularExpression include.

The existing test that expects "Ticket REP-261214-5798.pdf" has to change to the underscored form. A data-driven test should pin down four cases: the repair title, the sale title with the lone dash, the path-like title giving "Ticket_etc_x.pdf", and the empty title giving "ticket.pdf".